When the equation that is current is deleted, the window then shows whichever equation the header table lands on in its own order. That is often not the neighbour the user sees in the equation lists and the tree. The lists and the tree are also trimmed by hand, by name and tree position, so they can drift from what is actually saved. After a deletion, the next equation in the lists should become current, or the last one if the deleted equation was at the end. The lists and the tree should always match the saved equations.

Today `DeleteSelected` records the tree position of the item and deletes the item itself. `AfterEquationDeleted` then looks up the deleted name in `CMBFILE`, `CMBXAXIS` and `CMBYAXIS` through `ListPosition` and removes that entry from each. When the header table's group filter leaves it empty, the method clears the filter and calls `LoadCMBFILE` to refill everything. The current equation after the deletion is simply wherever the header table ends up, which follows the table's order, not the order of the lists. That is the cause of the wrong neighbour. The hand-kept combo entries are a second copy of state that can fall out of step.

I want the lists and the tree to follow one shared equation order, so the deletion part gets a `TEquationOrder&` instead of the three combo boxes. I take the current equation's row from `Order.RowOf(id)` before deleting anything, because the id is gone afterwards. After clearing the document, I choose `IDAt(std::min(row, rows - 1))`, and only when some rows remain. Deleting the last row then falls back to the new last row. Deleting the only equation chooses nothing, and `ClearBtnClick` runs once the header is empty.

For an unlinked deletion I no longer delete the tree item by hand, because it leaves along with the record. A linked item is not an equation record, so it is still deleted directly. Lifting an empty group view becomes a callback, `LiftEmptyGroupView`, owned by whoever owns the order. `LoadCMBFILE` goes away here, and the window's wiring changes with it. Tests should pin down:
- deleting a middle, the last and the only equation;
- emptying a group view, which must show all groups and reset `FRMOPTNS_FLG`;
- the deleted name appearing in none of the lists afterwards.